Refreshing the process list on NT 6 and later is slow. Every refresh opens every running process again just to ask for its image path, even though a process's path cannot change while it runs. The list should be built from one system query for all processes, and a path should be looked up only for processes not seen at the previous refresh. A new process that Windows starts under the id of one that has ended must still show its own path and texts, not the ended process's.

Today on NT 6 and later the image path comes from a handle opened with the least rights a process grants, through QueryFullProcessImageNameW, or by id without a handle through NtQuerySystemInformation and a device-to-drive mapping. LimitedImagePath calls OpenProcess directly for each id, so every refresh pays one open and one query per process. The id alone cannot serve as a cache key, because Windows reuses ids. The key has to be the id together with the creation time. NtQuerySystemInformation with SystemProcessInformation returns the id, the name and the creation time of every process in a single call, and TImagePathApi already resolves that function.

My plan is to list the processes with that one call. The buffer grows while the call reports a length mismatch, up to a fixed number of tries and a size bound, and the capacity that worked is remembered for next time. A record's name is read only when it lies inside the buffer. A path is asked only for an id and creation time not seen at the last enumeration with paths. There is a race: a process can end and its id pass to a new one between the listing and the open. So when a creation time is given, LimitedImagePath checks GetProcessTimes on the handle and reports a mismatch instead of returning the successor's path. If the one call fails, the code falls back to the snapshot strategy.

To test that race, OpenProcess has to go through the API struct so a test can redirect it. I am adding TOpenProcess, and the test swaps both the table query and OpenProcess so a live process appears under an ended one's id. That test should pin down that the row shows the successor's own path and texts. The existing snapshot seam test has to make the one call fail by setting NtQuerySystemInformation to refuse, so that the snapshot path still runs.